The surge test step listing shows the impulse count as "Impulses: 5". That wording is terse and easy to misread next to the other fields. The printed listing should say "Number of Impulses: N" instead, so it matches how the field is described elsewhere.

The SURG Listing test pins down the exact text that steptest::Listing produces for a surge step. Today each step prints a tab-indented "Impulses:" line followed by the count. For the first step that count is 5, and for the second step, listed at index 1, it is 7. The label itself probably lives in the surge step's listing or formatting code. That string is what I need to change, and I still have to look for any other place that prints or parses it, such as exported reports, other listing tests, or a second step type that shares the same label.

I am only changing the label. The count, the indentation, and the surrounding lines for voltage, inductance, terminals and user offset stay exactly as they are. Both test cases should assert the full listing, including the "Number of Impulses:" line with the correct value. That way the automatic-inductance case and the explicit 3.0000 kH case both confirm the new wording and guard against a partial rename.